When a bill's date has an unsure or misread digit, the weekday written after it can decide the date. But the weekday kanji may itself have been read faintly, and 月 and 日 look nearly alike. A faint weekday should settle nothing, and the date should come out empty.

Today BillDate goes through the cells of the lines it is given and reads each date. ReadTail then looks at a bracketed weekday. If the date is doubtful, Pin uses that weekday to choose the one date that fits. If it is not doubtful, a weekday that does not match marks the date doubtful. The lines BillDate gets do not carry faint-read kanji as unsure. Names work on a separate set of lines, split with faintUnsure, where a faintly read character shows as kUnsure. The faint sample "2026年91月26日(月\uE000曜)" would probably still be pinned to a date. For that reason I give BillDate an optional pointer to those faint lines. I pass the matching cell down through DatesIn and ReadAt into ReadTail. There, a kUnsure at the weekday's position stops the pin.

Reworking BillDate to read only the faint lines is the other route the code suggests. I avoid it because it might change how the date digits themselves read. Keeping the faint view as an extra lookup, and defaulting it to null, leaves other callers as they are. The index check assumes the faint cell lines up with the plain cell character for character. That needs a look, and a missing or mismatched cell should fall back to null. FindDocumentKeys passes &forNames. A test case "weekday-read-faintly" should expect an empty date, while "weekday-pins-month" still gives 2026-01-26.